Loading an edition reads the mass file and both reaction-energy files into separate fresh allocations, all held at once. Each file touches new memory pages. The files should be read one after another into memory that is reused, so the whole load touches roughly the pages of the largest file alone. A fault in the mass file must still be reported before the reaction files are opened.

Today LoadEdition calls ReadTextFile three times and keeps all three TextFiles alive for LoadEditionTexts. Each read builds a new std::string sized to its file. So three buffers coexist, and each one faults in fresh pages, which costs more than the reading itself. My plan is a small buffer object in the text-file header that lends its string to each read and takes it back afterwards. Callers that want reuse across loads, NUBASE included, can then pass one buffer in. The existing overloads just build a local buffer. I reserve the largest of the files up front by stat'ing them, capped at kMaxTableFileBytes. Growing from file to file would move to fresh pages again. Files that can't be stat'd are skipped and left for the read to report.

LoadEdition then loads the mass table first and adds each reaction file through AddReactionFile, giving the bytes back after each one. This also keeps the order of errors: the mass file is reported first. If a read fails partway, the string must return to the buffer. GiveBack keeps whichever capacity is larger. A test should check that small, missing and mid-sized files read after a large one share one data pointer, carry correct bytes and hashes with no trailing leftovers, and that a missing file still says "The file does not exist."